The calculation benchmark (bench_calc) behaves badly when WORKDIR is something it cannot write into, such as an existing file or a path without permission. The filesystem error it throws is not caught, so the program dies with an unhelpful abort. When no WORKDIR is given, the default temporary folder is left behind. Instead, a bad WORKDIR should be refused before any timing starts, with the path and the cause and exit status 1. Any failure during the run should be reported as a message and a nonzero status. The default folder should be removed whether the run succeeds or fails.

At the moment `main` resolves `root`, either from the first argument or as a pid-named folder under the temporary directory, and then runs the timing loop inline. Only after the loop does it call `fs::remove_all(root, ec)` for the default case. Anything that throws on the way, such as a `filesystem_error` from writing samples into a path that is really a file or is read-only, escapes `main`. That gives std::terminate with no useful message, skips the cleanup, and leaves the pid folder behind. A WORKDIR that cannot hold the outputs is also only discovered partway through, after the table header has already printed.

I'll move the loop into its own function, `timeSamples(root, runs)`, in an anonymous namespace. `main` then does three things: parse the arguments, run the work inside a try/catch on std::exception, and clean up afterwards. For a given WORKDIR I'll pass it through `zuv::bench::workFolder(args[0], argv[0])`, which the bench argument header now provides. That header says a work folder that cannot be one is refused with its path and the cause, exit status 1, before anything runs, so the check happens up front and not in the middle of a run. A RAII guard like the span audit's TemporaryFolder would also work. Here, though, the folder is only removed when no argument was given, so an explicit condition after the catch reads more plainly.

The edge cases are in the cleanup. If `fs::temp_directory_path()` itself throws, `root` stays empty. That is why the removal is guarded with `!root.empty()`: otherwise `remove_all` would be called on an empty path. A folder the user gives is kept with its outputs, as now; only the default one goes. The status becomes 1 on any caught exception and 0 otherwise. Error messages go to stderr prefixed with argv[0]. The run count is still parsed before the try, so bad usage still exits 2 through `runCount`.

bench_process and the span audit get the same treatment alongside. Tests should pin down three things. WORKDIR naming an existing regular file exits 1 with the path in the message and prints no timings. A failure partway through with the default folder leaves no `zuv_bench_calc_<pid>` folder behind. An empty argument is refused with status 2.